When opening a file fails, or saving under a new name fails, the details in the error dialog are not reliably in plain Japanese. An open error can also echo a huge raw value straight from the file: a megabyte-long parent key makes the window hang for seconds while the text is laid out. Both details should be short and readable in Japanese.

Right now DataLoad builds the detail text inline. It writes "N 行目: message" when error.line is above zero, and otherwise it passes error.message through unchanged. saveTo hands error->message straight to showError. The load message can therefore carry whatever the file held, such as a parent key of any length, and the save message is probably whatever low-level text the writer produced and not a Japanese reason. I want two helpers in a new mainwindow/failurereasons header: readFailureDetail, which takes a LoadError, and saveFailureReason, which takes the save error. Both dialog call sites then share one wording policy, and trimming and translation sit in one place instead of being repeated inside FileCommands. The code in that header still has to be written.

The test should fix exact strings. An unknown parent "C9" on line 12 gives "12 行目: 親のキー「C9」のカテゴリがありません". A megabyte-long key is cut to "C" plus 39 'A' followed by "…". A Save As into a missing folder reports "ファイルまたはフォルダーが見つかりません". Each case should produce exactly one error dialog.